The run helpers in the header (taking the output lock, processing a run, building the index, and checking whether a catalogue rebuild lets a run go) all report success as a bool. Today a caller can drop that bool without any sign that it did so. A forgotten check would let a run carry on past a failed lock or catalogue step. The compiler should warn whenever one of these results goes unused. Callers that knowingly read the outcome from somewhere else should say so plainly at the call site.

LockOutput, ProcessRun, IndexRun and CatalogueLetsRunGo each return a bool that says whether the step went through, and the failure goes into an out parameter. Nothing stops a caller from ignoring the bool. For LockOutput and CatalogueLetsRunGo that would be a real mistake, because the run should stop there. I want the compiler to catch it. DaysWithBoxscores returns a vector, which nobody ignores by accident, so I am leaving it alone.

The smallest fix is to put [[nodiscard]] on the four declarations. Returning a status type would be much more work, and these already have Failure and RunResult out parameters. Some existing callers drop the bool on purpose. In the GUI, ProcessSelectedDays hands the RunResult back to its caller, and cmdBuildIndex_Click reads run.done, failure and output_names from it. In the batch code, RunSite, RunIndex and DaysPass pass the result to Finished, which reports the failure. I will cast those calls to void and add a short comment saying the result carries the outcome. That keeps the warning meaningful instead of silencing it everywhere. Callers of LockOutput and CatalogueLetsRunGo probably already test the bool, but I still need to check them. I also need to check any other ProcessRun or IndexRun callers, and any test code.

Behaviour does not change at all; only the declarations and the call sites do. The build is the test. It should compile cleanly with warnings on. A discarded call to any of the four functions should raise a warning, or an error under -Werror.